When one cluster in a mixture is very wide and has a tiny prior, every data point gives it a posterior below the smallest normal double. The host statistics pass still accumulates these subnormal values one by one, and on x86 each of those operations is very slow. The fit should treat such posteriors as exactly zero in its sums. The log-likelihood and the other clusters' statistics must not change. Whatever floating-point mode the pass relies on must not stay in effect on the caller's thread after the pass returns, and that must also hold if the pass throws.

Today, Host_Passes::Pass hands each unit to Sum_Units. The unit's lambda loads a panel, runs host::Log_Terms and host::Log_Sum_Exp, and then, when statistics is true, accumulates posterior-weighted sums into the record. Suppose a cluster's posteriors are around 2e-310, as they are for a cluster whose variance is 1e10 against 1 and whose prior is e^-700.5. Then every multiply and add on those posteriors is a subnormal operation. The result is numerically worthless, but it costs a microcode assist each time, for every point and every statistic entry of that cluster.

One fix is to compare each posterior against the smallest normal double and skip or zero it in the accumulation loop. That puts a compare and branch in the hottest loop for a case that is usually absent. I prefer to let the hardware do it by turning on flush-to-zero and denormals-are-zero for the duration of the work. That mode is per thread. Setting it once on pool threads would miss the caller's thread if Sum_Units runs units there, and setting it on the caller would leak it to user code. So I want a scoped guard constructed inside the unit lambda, whichever thread runs it, that saves the control state and restores it in its destructor. Restoring in the destructor means a throw also puts the mode back.

The guard takes statistics as its switch. The log-only pass keeps full subnormal behaviour, which matters because the log-sum-exp's exp is tested to one ulp including subnormal results. In the statistics pass, the third cluster's exp term is subnormal and is added to a sum of order one. Flushing it to zero should therefore leave the log-likelihood bit-identical. The test can demand exact equality between the statistics pass's log-likelihood entry and the log-only pass's value. On platforms without SSE the guard probably does nothing, so the test of the flush itself must only check flushing under __SSE__.

The parametrised test covers both full and diagonal modes. It uses dim 1, n = 600, and three clusters at mean 0, with the third's Sigma at 1e10 and prior exp(-700.5). It checks that every per-cluster entry of the third cluster is exactly 0.0. It checks that the log-likelihood equals the log-only value, and that the two identical clusters get equal sums near n/2. Against Reference_Log, it confirms the third cluster's posterior really is positive and below std::numeric_limits<double>::min(), so the test is exercising what it claims. Afterwards it multiplies 1e-300 by 1e-10 on the calling thread and expects a nonzero result, which shows the mode did not leak.

A separate test checks the guard directly. Constructed with false, it must not flush. Constructed with true, under SSE, it must flush. After a throw out of its scope, subnormals must come back.